A cursor filter that picks a narrow range on some index other than the cursor's own order is slow to walk. An example is "SALARY BETWEEN 1000 AND 1030" on a cursor that is not ordered by SALARY. Each step searches record by record in the cursor's order, so the table is read over and over. Such a view should be walked cheaply in both directions, touching only a handful of reads per matching record. Filters that no index serves must still behave as they do today.

Today each step of a filtered cursor runs a search in the cursor's own index order. When the best access path is a range on a different index, that order cannot follow the range. Every Next or Prior then scans large parts of the table to find the next match, so the cost grows with the table size times the number of steps. BETWEEN and LIKE 'ab%' make this worse, because the condition extraction offers them no range at all. ComparisonTerm rejects any LIKE pattern, and nothing turns a BETWEEN into bounds.

My plan is to let the searcher check up front whether the chosen access path is a range on an index other than FCursor.FIndexID. If it is, the first step marks the whole view in the record bitmap once, walking along that range, and later steps walk the bitmap. I prefer this to scanning the foreign range again on every step, because a scan does not give the cursor's order anyway.

Alongside that, BETWEEN with two non-null constants should offer a >= and a <= bound, compared ignoring case. Its conjunct has to stay in the expression, since either bound may be scanned alone. The same goes for LIKE 'ab%', which should offer a prefix key while keeping its own matching. If the conditions cannot all hold, the ordered search can end at once without the bitmap.

The test adds a BY_SALARY index and runs three equivalent filters. Each one must return the same four rows forward and back, with the bitmap active and under 40 record reads. A filter like NAME = 'n7', which no index serves, should still find its row with the bitmap inactive.